The program has no serial link. The serial flags exist, but nothing opens the configured port or tells the parser that a reply is being awaited, and the parser has no way to signal that a full reply has come in. The update poller should be able to open the port named by g_strSerialPort when the link kind is serial, and a command sent over it should wait for its reply.

Today the shared header declares g_serialFlags with only three documented meanings: byte 1 for an assembled frame, byte 5 for a rejected frame, and the word at bytes 10..11 for a 0x6A byte. The meaning of byte 0 and of the word at bytes 12..13 is not written down, and nothing says which lock guards the array. g_pCurrentSerialFrame is described only as the frame being written, not owned. I am going to write down byte 0 as "a reply is awaited" and the word at bytes 12..13 as the count of port passes that read nothing. I will name these positions with constants so the port and the parser stop passing bare indices around, and note that the flags are written under g_sendLock. I will also state that the current-frame pointer is the queue head and must be cleared whenever the head leaves the queue, so it never points at a freed frame.

The port needs four events, in a fixed order: shutdown, write, comm and run, all created by CSerialPort::Open. I am exposing them as a global array indexed by an enum, plus an auto-reset event for "whole reply arrived", because the parser that sees a complete reply lives outside the port class. The port thread waits in poll() on descriptors, so waiting only on events would miss data, and polling on a timer would add delay. That is why the event layer gets SetEventNotify: a callback that runs on the setting thread after the waiters are told, which can wake the poll. Tests should check that the callback fires only when the event is set, not when it is reset, that passing an empty callback removes it, and that the reply event auto-resets.